The codebase mixes naming styles. Functions such as WriteSetting, ReadSetting, FindHelpPage, Trap and the Roster helpers use leading capitals, while most other Qt-style code uses lowerCamelCase. All function names should follow one convention so the code reads consistently and new code has a clear style to follow.

In this test file, the Users program's setup-wizard stub calls env.settings.WriteSetting when the mode is EditName. The help-page test calls FindHelpPage directly. The naming rename covers SettingsStore's methods (writeSetting, readSetting, hasSetting, deleteSection), the Roster helpers, trap, and the help-page finder. So these call sites have to follow, or the test stops compiling. I am changing call sites only; the asserted behaviour stays the same. The wizard stub still writes "Bob" to User1/Name, and the help-page comparison still expects an empty string or root.filePath(found).

For the help-page call I write ::findHelpPage with explicit global qualification. Inside the test class, an unqualified lowerCamel name could be taken for a member or slot of that class, and the qualifier rules that out. The line also gets rewrapped to fit the width. Other files change in step: the settings tests, the fuzzer, and MainWindow, where p also becomes m_context. No new test is needed. The existing tests pin the behaviour, as long as they compile and pass unchanged.